For cells that are very small or very large, the per-cell quantities go out of the double range even though the final results are ordinary numbers. These quantities are the curl scale squared, products with a tiny or huge |det'|, and the squares in the flux error. They underflow into subnormals or overflow, which loses bits or gives non-finite values. Assembly, energy and flux-error results should be bit-for-bit what they are today for normally sized cells. They should also stay accurate and finite across the whole double range of cell sizes, with no dependence on where a mesh sits in scale.

Today ElemMap::of takes the two edge vectors P1 − P0 and P2 − P0 straight from the coordinates. From them it forms det', 1/det' as the curl scale, the four-entry block, and |det'|. Every sum over the cell is built from these. The curl sums go as (1/det')² and are weighted by |det'|. For a cell with edges near 1e-200 or 1e+200, these intermediates run far outside the double range, even when the product that matters is moderate. Energy, system assembly and the flux error all read this map, so all three inherit the problem.

The cause is scale, not shape, so I want to remove the scale exactly. I scale the edges by 2^−k, where k is the exponent of their largest component. That component then lies in [1, 2), and the affine map is one of a unit-sized cell. Since the factor is a power of two, the block, 1/det' and |det'| at unit size differ from the cell's own by exact powers of two (2^−k, 2^−2k, 2^2k) wherever both are normal. A sum formed at unit size and scaled back therefore has the same bits as the sum formed today. Rescaling the constants or the final result instead would not help, because the overflow happens inside the products. A general normalisation by the edge length would not be exact.

I keep ElemMap::of as the k = 0 case and add a unit constructor that records k. Computing k comes from the exponent bits for normal numbers and from ilogb for subnormal ones. When the largest component is zero or not finite, the cell is degenerate, and I fall back to k = 0 so the existing refusal in check_cell_map still sees what it sees today. Scaling by 2^e happens very often, so I add a small helper. It multiplies by the power of two built from bits when e lies in [−1022, 1023], where that power is a normal double and the product rounds exactly as ldexp would. Outside that range it defers to ldexp.

The callers have to carry k back. In system assembly, c2 takes 2^−2k and the integration receives k. It scales scalar load rows by 2^2k and curl load rows by 2^k. In energy, c2 likewise takes 2^−2k. In the flux error, φ_h is 2^k times the cell's at unit size, so the reference is scaled by 2^k too. The range checks (the check_cell_system bounds, and a new test for underflowing diagonals of A and D) probably need to work on the unit map and the unit constants as well. I should look over every remaining ElemMap::of user to decide whether it should move.

Tests should pin down bit-identity first: for ordinary cells, assembly, energy and flux error must not change at all. Then a cell scaled by a power of two such as 2^±500 should give results that are exactly the scaled versions of the base cell's, and finite, where today they overflow or go subnormal. I also want cases with a subnormal edge component, and a degenerate cell that must still be refused as before.